The integration tests start a real PipeWire, WirePlumber and PulseAudio service, and the Xfce programs, under the home of whoever runs the tests. Their state, settings and the PulseAudio cookie land in the developer's real home directories. A test run can then disturb or pollute that user's own desktop and sound setup. These helper processes should keep everything under the test's own temporary home, like the rest of the private session already does.

At present PipeWireServer starts pipewire, wireplumber and the pulse service with QProcess and leaves the environment inherited, and pactl runs the same way. So HOME and any XDG_*_HOME variables point at the real user's directories, and that is where the state and the cookie end up. XfceSession has the same problem for xfconfd, xfwm4 and xfdesktop. Both classes are default-constructed and have no idea which home the test uses. The tests already hold m_paths.home and hand it to RunningDeck. The existing sessionEnvironment helper shows the pattern to follow: start from the system environment, set HOME, and remove the XDG overrides.

I am giving both classes an explicit constructor that takes the home and stores it. Every QProcess they start gets that environment, including pactl: it has to find the cookie in the same place the server wrote it. I could change the process-wide environment instead, the way EnvironmentGuard handles the sound server name. That would leak into the test process itself and into anything else it starts, so a per-process environment is the narrower fix. XDG_STATE_HOME also needs to go, because WirePlumber probably keeps its state there. I am adding it to sessionEnvironment too so all three places agree. The test fixtures have to construct m_sound with m_paths.home.

A test should check that after the session runs, the state and cookie files show up under the test home and that nothing is written to the real user's directories. Setting XDG_STATE_HOME in the runner's environment makes that check sharper.